The application CPU benchmark reports a figure that, on a virtual machine, mostly measures the cost of waking the application on another core whenever the radar simulator writes, not the application's own work. I want the benchmark by default to measure the application the way it behaves with a radar behind a serial adapter, so its number reflects real work. I also want a way to still run it unconstrained, and the printed line should say which mode produced the figure.

Today bench_appcpu starts a QApplication, launches the radar simulator with the 24G family over a pseudo-terminal, warms up, then prints the process CPU share over the run along with the heights per second received. Nothing constrains where the application or the simulator runs, so each simulator write can wake the application on a different core. The shared bench helper's comment says that in a VM such a cross-core wake-up costs the woken process several times more, and that cost dominates the figure. The helper keepOnOneCore, declared in appbench.h, pins this process to the core it is on, and the simulators it starts afterwards inherit that. So I call it before useBuiltRadarSimulator and before constructing RadarSimProcess. Pinning has to happen before the child starts, or the child won't inherit it.

I keep the default pinned and add a single --spread flag for the old behaviour, matching what bench_tcpserver does. This tool has no QCommandLineParser, so I compare argv[1] with strcmp and reject anything else, or extra arguments, with a usage line and exit code 2. If the kernel refuses the affinity, the helper has already printed a perror line, and I return 1 rather than silently report an unpinned figure. The result line gains a note saying whether the run was on one core or spread, so figures from the two modes can't be confused. A check should confirm that a bad argument returns 2 and that both modes print their label.